The still-image reader fails on EPS files with a TIFF preview, MacPaint, Microsoft Paint (MSP) and Amiga IFF ILBM/PBM pictures. MacPaint files such as porsches.mac fail with "unsupported format". These older formats appear in real archives and should decode like the other read-only formats. Damaged copies of them should fail cleanly.

The `codecOps` dispatch maps each `Codec` value to a static `CodecOps` table (`kPsdOps`, `kWebPOps` and so on), or to a lazily created one for HEIF and JPEG 2000. For Eps, MacPaint, Msp and Iff there is no mapping, so nothing can decode them. I'll declare four new extern tables (`kEpsOps`, `kMacPaintOps`, `kMspOps`, `kIffOps`), defined in their own codec sources, and add a case for each. These are static tables like PSD and WebP, with no dynamic backend like HEIF.

Sniffing also has to change. EPS is recognised by its binary header. MSP is recognised by "DanM" or "LinS". IFF needs "FORM" plus "ILBM" or "PBM " at offset 8. MacPaint has no magic, so it joins TGA and WBMP in `hasSignature` returning false, and probably falls back to extension matching.

Tests should pin down the corpus dimensions and colour types. For EPS only the TIFF preview decodes, so the expected size is 72×48 rather than the document's size. Cut and byte-flipped copies of each sample must fail cleanly. porsches.mac can no longer serve as the "unsupported format" case, so hopper.pcd takes its place.